The simulated radio station can only be told each lock's, unit's and keypad's address, channel and admin code. Every answer it sends therefore carries the same built-in type code and signal value. Tests of the unit windows need devices that report a particular type and signal strength so they can check how those values are shown and handled. Please let the `--schloss`, `--einheit` and `--tastatur` specs also give a type code and a signal value. A keypad, which has no admin code, needs a way to skip the code. Malformed values must be rejected just as bad addresses are.

Today `angabe` splits a spec on colons and takes a four-group address, an optional channel from 1 to 12, and an optional six-character code. It rejects anything with more than three parts. `main` then hands the address and channel, and for locks and units the code, to `sim.schloss`, `sim.einheit` or `sim.tastatur`. Nothing from the command line reaches the type or signal fields of the resulting `SimEinheit`. Every device answers with whatever those fields default to, which the help text suggests are type 1 and signal -60, though I still want to check that against the simulator.

I'll extend the existing colon grammar rather than add separate options such as `--typ ADR:N`. A type and a signal belong to one device, and keeping them in the same spec avoids matching a second option back to an address. `angabe` will accept up to five parts: the fourth is the type and the fifth is the signal. `Angabe` will hold both as `std::optional`, so a spec that leaves them out changes nothing and the simulator's defaults stay in force. A small helper, `antworten`, copies whichever values were given onto the `SimEinheit`. It sets `e.typ` and stores the signal in `e.pegel` as a byte. I take the signal as a signed value from -128 to 127, which is how levels are naturally written, and cast it to `quint8` so it keeps its two's-complement bit pattern in the field. The type must lie between 0 and 255. A non-numeric or out-of-range value makes `angabe` return nothing, so `main` fails with the same "bad --…" message as before.

Keypads take no admin code, but the type sits after the code position. To keep one grammar, an empty third part now means "keep the default code". That lets a keypad be written `ADR:KANAL::TYP:SIGNAL`. The six-character check only applies when the code is non-empty. An empty type or signal part, such as a trailing colon, still fails `toInt` and is rejected. That seems right, because a dangling colon is more likely a typo than an intent. A code given for a keypad is still parsed and simply not passed on, as before.

For the lock path I can call `antworten` on the reference `sim.schloss` already returns, before the history and battery are filled in. For units and keypads I'll apply `antworten` straight to the result of `sim.einheit` and `sim.tastatur`. That only works if those also return a `SimEinheit&`. They are currently called only for their side effect, so I need to check their signatures and probably change them to return the created entry the way `schloss` does.

The header comment and the three `QCommandLineOption` descriptions must show the new forms, including the `::` for keypads and the defaults, so `--help` stays truthful.

Tests should pin down the parsing edges. A five-part spec sets both values and a three-part spec leaves both unset. A spec with an empty code keeps 123456. A sixth part, a type of 256 or -1, a signal of 128 or -129, and non-numeric values are all rejected. A signal of -60 comes out as the matching byte in `pegel`. Beyond parsing, the unit-window tests can start the station with a keypad and a unit carrying distinct types and signals, then check that the windows show what each device reported.